The "Locate Windiff" test assumes the file dialog opens right away, but the machine running it may have a known diff program on PATH. Then a program choice appears first and the test's outcome depends on the machine. The test should behave the same everywhere.

LocateWindiffSavesAndChecksOnlyWhenChosen stores ready settings, sets WinDiffPath, activates the form and then drives the locate command, expecting the file dialog. Elsewhere Locate Windiff now probably looks on PATH for known diff programs and offers them, the way the task dialog test with a command link per program and Browse suggests. On a developer machine with WinMerge or VS Code installed, the test would see that choice first instead of the file dialog.

Rather than fake the program search, I want the test to see an empty search path. A TempFolder plus an EnvGuard on PATH pointing at it means nothing is found, and the dialog opens at once. The guard restores PATH when the test ends, so later tests are not affected. The Qt test, which triggers LocateWwindiff1, and the remembered-settings test need the same treatment. The test's assertions stay as they are, and a comment says why PATH is emptied.